When the process guard is killed in the middle of a request, the program can lose things it had a right to know. A child's exit status can be gone for good, because the guard reaped the child before the answer reached the program. After a start, the program cannot tell whether the guard had taken the request at all. The program is about to become the reaper of orphans left by a killed guard. For that to be useful, a guard killed at any moment must leave behind either a delivered answer or an unreaped child the program can still wait for.

Today `serve_wait` handles the `kPoll` and `kReap` operations by calling `waitpid` first. That call reaps the child, then `g.forget(pid)` runs, and only after that does `send_reply` go out. If the guard is killed between the reap and the reply, the child has already been collected and its status lives nowhere. Only `kEnded` looks without reaping, through `child_ended_unreaped`. `serve_spawn` has a similar blind spot. It receives the argument strings and goes straight into `start_child`, so the only reply the program gets comes after the start. A guard killed in between leaves the program unable to tell "never taken" from "taken and maybe running".

For waits, I want to invert the order: look, answer, then reap. I'll add `ended_unreaped`, which calls `waitid` with `WEXITED | WNOWAIT` and adds `WNOHANG` unless the caller asks to block, which `kReap` does. It retries on `EINTR` and returns the negated errno on failure. It returns 0 when `si_pid` is not the child, which is the case with `WNOHANG` when nothing has ended. It turns the siginfo back into a classic wait status: the exit code shifted left by 8, the signal with 0x80 for `CLD_DUMPED`, and the bare signal otherwise. `kEnded` still leaves the child alone and only sets `ended`. The other two fill `wait_status`, send the reply, and only once that succeeds reap with `waitpid(WNOHANG)` and forget the pid. If the reply fails, we return false with the child still a zombie. With the program registered as a subreaper, that zombie then passes to the program once the guard dies, and the program can reap it itself. I'm keeping all of this inside `serve_wait` rather than making `child_ended_unreaped` more complicated. That also makes `fill_status` unnecessary.

For starts, I'll send an early reply with `accepted = 1` once the strings are in, before `start_child` runs. The program side then has to read two replies per start. If the guard dies after the acceptance but before the final reply, that case probably maps to the new "killed while it started the program" error rather than a quiet retry. The reader in the other file needs a look to be sure it expects the extra reply.

The tests should pin down the following. A child of a killed guard becomes the program's own child and can be polled, waited for and reaped with its real exit code. A wait on a live child still blocks until it ends. `kEnded` answering yes leaves the child unreaped, so a later reap still gets the status. The exit, killed and dumped encodings should come out the same as `waitpid` would give.